When the constraint solver's BFGS minimization starts from a point that already satisfies the gradient convergence test, it still takes at least one iteration. That iteration steps away from the minimum by the initial step size. The outer solving loop then never sees the point stay put and keeps going. An already-converged start should be recognised and left unchanged.

Today minimizeBfgs sets up the bfgs2 minimizer with an initial step of 0.01 and a tolerance of 1e-4. If set succeeds, it enters a do-while that always calls gsl_multimin_fdfminimizer_iterate before checking gsl_multimin_test_gradient against 1e-3. So even when the start is already a minimum, the first iterate moves the point by roughly the initial step. The outer loop probably compares successive points to decide it is done, so it never sees the point stay and does not settle.

I'll test the gradient right after a successful set and turn the loop into a plain while on GSL_CONTINUE, still capped by kMaxIterations. A start that passes the test then does zero iterations and comes back unchanged with GSL_SUCCESS. The tolerance now appears twice, so it becomes a named constant, kGradientTolerance. Shrinking the initial step instead would only hide the problem, not remove it. If set fails, the status stays non-success and the loop is skipped, as before. A test should start the solver at an exact minimum and check that the returned point equals the start. It should also check that the outer loop finishes.